A forced abort of an HTTP transfer can hang. If a worker-side event handler passes a call to the GUI thread and waits for it, and the GUI thread meanwhile stops the transfer by force, each waits for the other. Aborting from the GUI thread must never block on a running handler.

At present TauTransferSession guards the detached_ flag with workerEventsMutex_. RaiseOnWorker holds that lock for the whole time the handler runs, and Detach takes the same lock before it sets the flag. So when a handler, say OnStatusChange at stReceivingResponse, calls RunOnGuiThread and blocks until the GUI thread runs the call, a GUI thread inside Abort(false, true) is stuck in Detach waiting for the lock. Neither thread can go on. The lock exists only so that no handler runs after Detach returns. I give up that guarantee and keep a weaker one: no handler starts after Detach returns, but one already running is not waited for.

With that guarantee, an atomic<bool> is enough. RaiseOnWorker, Detach and Detached all read or write it with no lock held. Detach still sets the flag before it calls waker.Wake(). I state the weaker rule in the header comment. I also note in RaiseOnWorker why no lock is held there.

One edge case is a handler that is already running when Detach is called. It can still reach sender_ and events_ after the component lets go. That needs a look wherever the component frees things, and I may need to keep them alive. The test starts a transfer and waits until the handler has set its flag just before its GUI call. It then aborts by force and expects Busy() to be false. Finally it expects the queued GUI call to run.